The custom size dialog opens with empty width and height boxes, even though it is given the last size, and pressing OK may then apply a size the user cannot see. The boxes should start out showing what OK would apply. The dialog also keeps its own copy of the size limit and its own hand-written error message. That message describes the limit only roughly. The dialog should use the same rule and wording as everywhere else that decides whether a sheet can be saved, so the two cannot drift apart.

Today `ConfirmSize` calls a free function, `TargetSizeAllowed`, defined in this file. It requires each side to be from 1 to `MaxSide`. It also requires the row padded to four bytes, `(3LL * width + 3) / 4 * 4`, times the height to fit in an `int32_t`. When the check fails, the dialog shows a fixed message: sides from 1 to 32767 and "3 x width x height at most 2147483647". That message leaves out the padding, so it is slightly off. The limit is really about what can be written out, and other places probably need the same test, such as saving or keeping a sheet for recovery. A private copy here invites disagreement. So I move the check into a shared `SaveableSize` header that takes a `QSize`, and pass it `Size()`. The message comes from `SaveableSizeRule()`, wrapped with `QString::fromLatin1`. This way the wording lives next to the rule it describes. I still need to check that `MaxSide` and `InRange` here agree with the shared rule.

For the boxes, I fill `widthBox` and `heightBox` from `last` at the end of the constructor, after the `textChanged` connections are made. That way `WidthEdited` and `HeightEdited` run and the stored values and last-good text match what is displayed. A side that is not positive, as with an empty `QSize`, leaves its box blank.

Tests should pin down three things. First, opening the dialog with a previous size shows that size in both boxes. Second, pressing OK straight away applies that size. Third, a size over the limit is refused with the shared rule text and does not close the dialog.